Several source files in the pins and platform code are not laid out the way the project's formatter expects. There are wrapped calls, misordered includes and run-together constructor initializers. Reformat them so that running the formatter produces no changes and later reviews show only real edits.

In FloatingCaptureContentView::contextMenuEvent, the "Save…" menu entry is formatted differently from its neighbours. Its lambda is pushed onto a continuation line with deep indentation. The Copy and Close entries keep the lambda on the same line as the addAction call and indent the body one level. The code does exactly the same thing either way, so the fix is to rejoin the call onto one line and indent the body like the other two entries. No behaviour changes, and no new test is needed for this file.

The same formatter pass touches other files. It reorders includes, splits the DropMenuView constructor initializers one per line with leading commas, joins headRect's return, and rewraps the hasRawEvents condition and a few test lines. I keep those edits purely mechanical and leave logic alone. The pin-diameter self-test cases that ship in the same batch are separate work with their own expected values.